Several test sources and at least one channel source no longer match the project's formatting rules. Include lines are out of alphabetical order within their groups, some statements run past the line-length limit, and wrapped expressions use hand-made indentation that the formatter would lay out differently. The result is that running the formatter over the tree produces unrelated churn, which hides real edits in review. These files should be brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour and every test expectation must stay exactly as they are.

The interpret-window test includes "shell/mainwindow.h" after the three "windows/..." headers, so its local include block is not sorted. The same kind of drift appears elsewhere. In one test, "services/streamsender.h" comes before "model/transmittext.h". In another, the "model", "shell" and "windows" headers are interleaved, and <sys/stat.h> sits ahead of <functional> in the system block. The formatter sorts each block on its own, so these are the lines it would reorder. The blocks stay separate: local headers, the dorvane headers and the Qt headers remain grouped as they are.

The other issue is line length and wrapping. The rows_data table in the interpret-window test builds long QStringList literals on lines that exceed the limit. The GUID QCOMPARE splits its ternary across two lines with hand-made alignment. In TcpClientChannel::onStateChanged, a qCDebug stream is wrapped with ad hoc indentation. I want the exact layout the formatter produces, and I don't want my own approximation of it. Otherwise the next formatting run would rewrite these lines again. That means accepting some shapes that look odd. The short rows break into two aligned rows of entries. The long rows with big numbers and dates go to one entry per line, because the list no longer fits when packed.

I could fence the expected-value tables off from formatting to keep them compact and easier to scan as a grid. I'm not doing that. It adds special cases that every later editor has to know about, and a check that the formatter changes nothing is simplest to keep when there are no exempt regions. The one-per-line layout also makes a single wrong expected value easy to spot in a later review.

The main risk is changing a value while moving text around. Two places need care. The GUID expectation in the "system time" row is written as two adjacent literals, "{000307e8-...-22003800" and "1503}". Only their indentation may change. Merging them is harmless here, but leaving them as the formatter arranges them avoids any doubt. The readMaster expectation in the stream-sender test is more delicate. It is built from "\x01\x02\xab\x0c" followed by "a\"\\", with an explicit length of 7. Those literals must stay separate. If they were joined, the hex escape \x0c would swallow the following 'a' and the compared bytes would change. The formatter only splits them across lines, and that is fine.

Beyond the files in hand, I should still look at whether other sources drifted the same way. A partial pass would leave the formatter check noisy, which defeats the point. In these files, only include order and whitespace or line breaks should move. No identifiers, literals or argument values should change, and the settings-file test keeps its lambdas and HistoryList::add arguments unchanged, only wrapped.

No new test is needed, because there is no new behaviour to pin down. What should hold afterwards is that the existing data-driven tests keep the same row names, the same fifteen expected strings per numeric row, and the same four per text row. Those tests should pass unchanged. Running the formatter over these files should then report no differences, and that is the real acceptance condition for this work.